Each bred generation in the Travok search replaces the whole population, so the best design found so far can drop out of it. Once it is gone, no surrogate step searches near it again. When the population loses it, the best design should become a start for the next surrogate step. That keeps a local search running around the best design while the population explores elsewhere.

Today takeResults computes the statistics, raises bestSoFar_ to the new maximum, and makes the pending population current. Nothing remembers which codes achieved bestSoFar_. If a bred generation's maximum falls below it, that design is simply gone from the search. Surrogate steps start only from the population's best member and the newest unused start record. So I store the best codes whenever a generation improves. After a bred generation whose maximum is below bestSoFar_, I push those codes as the newest start record with bestSoFar_ as its fitness. I remove any older record with the same codes first, so it counts as unused again and is not duplicated.

bestCodes_ may still be empty, so recordLostBest returns early in that case. bestCodes_ must also be written and read in the snapshot. addSurrogateCandidates should skip adding a second start when the record's codes equal the best member's. A test should check that after a cycle where the population loses the best design, the next breed uses the newest start record, meaning its uses count is 1.